A temporary file can only be committed by renaming it over its target, which throws away whatever stood there. Some callers need to swap the new file with the existing one in one step, keeping the old content under the temporary's name. The temporary must stay protected from sweeps until the swap is done, and file systems that cannot exchange names need a clean fallback.

Today renameLiveTemp takes the registry lock, calls ::rename itself, throws "rename <target>: ..." on failure and otherwise erases the path from the live set. Holding the lock while the name moves is what stops a sweep from taking the temporary first. An exchange needs the same guarantee, but a second exchange-specific function would duplicate the lock-and-forget logic. So I am turning it into moveLiveTemp, which runs a caller-supplied move under the lock. If the move returns true, the entry is forgotten and the function returns true. If the move returns false or throws, the temporary stays recorded. That lets an exchange report "not supported" as false, with nothing half-done. The registry also no longer has to know about systemError.

TempFile::commit has to wrap its own rename-and-throw in a lambda that returns true, so its error text stays the same. A new TempFile::exchangeWithTarget can then pass exchangeNames to the same function. Any other callers of renameLiveTemp still need a look. Tests should pin down three things: after a successful move the entry is forgotten, after a false return it is still recorded (and a later removeLiveTemp still removes it), and after a throwing move it is still recorded.